A disk's USB serial number, which the kernel already knows, is never found, so polkit is asked with only the device as a detail. An administrator's rule therefore cannot match on the serial without the disk being sent a command first. The serial the kernel read from each disk's own USB device should be read correctly, passed to polkit along with the device, and covered by a test on simulated USB disks.

`usb_serial_of` takes a block device's `st_rdev`, follows it through `/sys/dev/block`, and builds the path of the USB device's `serial` attribute with `snprintf`. The format is `"%serial"`, so `%s` consumes the leading `s` and the path ends in `erial`. That attribute never exists, the open fails, and the function returns false for every disk. Nothing caught this because the authorization test expected the polkit details to hold only `device=`, and its comment said the serial is unknown for the simulated disk. The fix is the format `"%sserial"`. I keep the sysfs route rather than asking the disk for its serial, because polkit must be asked before the disk receives anything.

The authorization expectation now includes `,serial=` with the simulated disk's serial, and its comment changes to match. In the USB disk tests I add a small helper that stats a node and returns the serial, or an empty string. The new test needs a root run for the block nodes. It creates a disk with a chosen serial and checks that the serial is read back. On the guest kernel only one disk fits on the bus, so the test stops there. Otherwise it adds a second disk with a different serial, checks that one, checks again that the first still reports its own serial, so the two cannot share a USB device, and checks that `/dev/null` yields an empty string.